The technical database module is a process-wide global. TCentrala creates it under qApp and deletes it only when it was built on its own firm's technical connection. Readers such as settings refresh in T_matkaPlansz take it implicitly. The module should belong to the installation's technical database, and every reader should be handed it explicitly, so that windows for different firms each use the right module.

Right now T_matkaPlansz::OdswiezUstawienia calls CzytajListyKontekstu() and CzytajParametry(parametry, odsetki, skladniki) with no module, so both probably reach the global ModulBazy. That global is created in TCentrala::NaCreate with qApp as parent. The destructor then deletes it conditionally by comparing connections, which is fragile once several firms and installations coexist. I am moving ownership onto Ttechnika, so NaCreate builds it through UstawModulBazy only when none was handed in, and every caller passes it from Firma().Instalacja().BazaTechniczna().

Here CzytajListyKontekstu gets ModulBazy(), which may be null, and CzytajParametry gets WymaganyModulBazy(), because parameter reading presumably cannot proceed without a module. The existing try/catch around CzytajParametry should still cover the case where none is set. Other callers of CzytajParametry, PokazParametry and the rest probably also need updating. A test should check that refreshing settings in a firm window reads through its own installation's module, and that a missing module ends in the catch path instead of a crash.